The metadata-timing test builds an ICY stream that Icecast never sends. There is one title per segment, each title block sits right where the song changes, no block is empty, and the stream does not open with a title. A real server names the current song in the very first slot and sends empty blocks between changes. Because of this, the test cannot show whether the player and the recorder handle an opening title, or block gaps shorter than a song, at the right instants. I want the test stream to follow Icecast's layout, with the recorder and the measurement still correct for it.

Today kMetaInt equals one segment's bytes, kFramesPerSegment times kFrameBytes. The body loop therefore puts exactly one block after every segment, and the block in slot N reads "StreamTitle='segment N';". Every block is a song change, and the first audio the client hears has no title. The meta callback in measure records each title it receives, then stops the encoder and starts a new part, so every event is a cut.

Icecast behaves differently. The first slot after connecting carries the title that is already playing. After that, blocks come every metaint bytes, and most of them are empty. To model this, I introduce kSegmentBytes and set kMetaInt to half of it. Each segment then has two slots, one in its middle and one at its end. Slot 1, in the middle of segment 0, gets "StreamTitle='segment 0';". Even slots lie on segment boundaries, so slot/2 names the segment that starts there. Odd slots after the first get an empty block. The loop now breaks once a full metaint no longer fits, which keeps the old rule that no trailing block is written after a partial chunk. I choose the half-segment spacing because it still lands every real change exactly on the first sample of its frame. It also puts empty blocks between changes, and a player might wrongly treat those as title events.

The recorder has to change with the stream. "segment 0" describes the file that is already being written, so cutting there would close a file halfway through silent segment 0 and skew the part numbering. The callback still pushes the event, so the timing comparison sees it, but it returns before the encodeStop/encodeStart cut when the title is the opening one. I match on the exact string. That is the simplest test that cannot misfire in this fixture, since no other block carries that text. Whether the player fires the meta sync at all for empty blocks is something I still need to check against the channel code. Either way, the callback's behaviour for real changes stays the same.

The per-file analysis also needs a case it currently lacks. For a tone segment, the first tone run tells where the file began. If the run starts late, the file began before the onset. If it ends early, the onset lay segment samples before that end. The old check was first.end < frames. That takes an end that lies only within merge distance of the file's end as a real offset, and if the tone runs to the very end, start is probably left unset. I tighten the check to first.end + kMergeFrames < frames. I also add an else branch for tone that runs from end to end: the file was cut at both changes, so start is -first.start.

The new layout makes that case more likely. The opening title no longer causes a cut, and the remaining cuts sit on segment boundaries. So a file that holds a whole tone segment and nothing else is the expected result of a correct recorder, not an oddity.

The test should still pin down that, for every buffer length, each non-opening title event lines up with the audible change at the sink. It should also check that each recorded file starts on a segment boundary. Empty blocks and the opening title must produce neither a spurious cut nor a missing one.